The damaged-files search names the files and structures hit by lost or uncopied bytes, but it does not keep where on the LUN each one was hit. The report dialog therefore cannot show, on the block map, which file owns a damaged block. A volume whose boot sector or superblock was lost also shows up only as an unrecognised file system, with no hint that damage caused it. Each damaged file or structure should carry its damaged LUN ranges, so the map can name it. An unreadable volume with a damaged head should say so.

Today the walk fills each DamagedObject with per-kind byte counts, the first damaged file offset and the damaged records. Nothing records which extents of the LUN actually hit it. Metadata structures claim extents through m_claimed, and file data counts only the bytes inside the file's length. Objects merged across hard links only add up their bytes and flags. The unallocated leftovers are turned into metadata objects with counts alone. The map view can place damage on a block, but it has no way to say whose block it is.

I'll use the existing `where` extent set on DamagedObject and fill it everywhere the byte counts are filled. For structures, I add each claimed extent as it is claimed. For file data, I add only the inData part, so slack past the end of the file is not attributed to it. When objects merge, I union their sets. For the leftover metadata objects, I add the ranges of every kind within that object's span. The walk runs on damage made relative to the partition, so these ranges start at the partition's start. After FsWalk returns, I shift every file and metadata object by `start` so that `where` is in LUN terms and matches the map. Doing it once there is simpler than threading the partition offset through the walker.

When OpenFileSystem fails, I check the damage in the first 64 KiB of the partition, capped at its length. That region holds boot sectors, superblocks and their first backups. If any bytes there are damaged, I add a line saying the head is damaged before the reason the open failed. Lost sectors read as zeros, so without this the volume looks merely unknown.

The dialog test covers the UI side. A found file's path should show up in the map's block text for the damaged stripe and in the copied rows, and a cancelled search should list nothing and name nothing. A walker test should also check that a file's `where` covers only in-file bytes and is in LUN offsets for a partition that does not start at zero. Another should check that a lost superblock produces the head message.